When a term is plotted, the code that looks for zeros of denominators reports too much. A denominator with no X in it, such as a plain number, P, or a constant function value (1/2, x/P, 2^(-1)), is still collected and searched for zeros it cannot have. The check for touching zeros, where the sign does not change, also fires at any local minimum of |d|. That includes flat or constant stretches and minima that stay well away from zero, such as x²+1. Only denominators that depend on X and minima that really reach zero should be treated as candidate poles.

`nenner` parses the term and collects two kinds of denominator. One is the right side of every `quotient` node. The other is the base of every `potenz` node whose exponent evaluates negative at 0. Neither check looks at whether the piece contains the variable, so "1/2" or "x/P" yields a denominator that `nennernullstellen` then scans for nothing. In `nennernullstellen`, the loop for touching zeros takes any sample where |v[i]| > 0, |v[i]| ≤ both neighbours, and both neighbours have the same sign. A constant denominator satisfies this at every sample because of the ≤. A smooth positive minimum like x²+1 at 0 satisfies it too, and then the golden-section refinement runs on it.

For the first problem, I walk the subtree of the candidate node through `links`, `rechts` and `argument` with a small stack and accept it only if some node is a `variable`. A stack keeps it iterative, since `zutief` already guards depth, and it needs nothing from outside `nenner`. For powers I put this check before `fktwert`. Constant bases then skip evaluating the exponent, and `fehlercode` is read only right after that evaluation.

For the second problem, I first require m to be strictly below the larger neighbour, which rules out flat runs. Then I fit the parabola through the three |v| samples and ask whether its vertex value is at most 1% of the rise max(vl, vr) − m. That distinguishes a minimum heading to zero from one sitting on a positive floor, and it scales with the local size of the values. Division is safe: once m ≤ both neighbours and m < max, vl + vr − 2m is positive, so the curvature is never zero. The existing sign-change search stays untouched.

Tests should pin down several cases. 1/2, x/P and 2^(-1) give no denominators, while x/(x−1) and x^(-2) still do. 1/(x²+1) and a constant denominator produce no touching zero. 1/x² and 1/(x−1)² still find their double zeros when no sample lands exactly on them. The curve-drawing code elsewhere now keeps each sample's pixel row alongside its world y, and it probably deserves a quick look alongside this.